The theta grid search for concavity is slow. It keeps chi as one vector per theta and walks the sampled nodes once per theta. That scatters memory access across separate arrays. I want the search to take chi as one flat node-major array and make a single pass over the nodes. Results must stay the same: same best theta, same rmse, same fallback.

Right now grid_search_theta takes a span of per-theta vectors and calls line_rmse once per theta. Each call makes three passes over the indices: sums for the means, centred sums for the slope, then squared residuals. A pair is skipped when chi or z is not finite. The result is +inf when there are fewer than 3 pairs or when sxx is below 1e-12. Building BasinSample already reads chi node-major, chi[k * thetas.size() + t], and then copies it out into per-theta vectors. So the cheaper path is to keep that layout: BasinSample::chi becomes one flat vector filled by appending each node's row. grid_search_theta then advances all thetas together over the drawn nodes, with per-theta accumulators in a single buffer.

Each theta must keep its own finite-pair count, because a NaN under one theta must not drop that node for the others. The sums must be taken in draw order so the rmse values match. The tie and no-fit rule stays the same: a strict less-than comparison keeps the first theta, and an empty theta list still gives NaN. A test should cover a NaN in one theta's chi with a perfectly linear fit in the other theta. It should also cover two indices, which is too few pairs, returning the first theta with an infinite rmse. The header comment needs to describe the new layout, and any other callers of grid_search_theta probably need a look.